When a task uses AES-256, every file in the archive is encrypted, but the restore index at the end is written in plain form. Anyone can therefore read the list of paths without the password. A changed index also goes unnoticed. With AES, the index should be encrypted and authenticated like the files. Archives using classic encryption keep a plain index.

Today `Write` appends the index entry last, so that it lists every file. It leaves `e.aes` unset and calls `zw.SetPassword({})`, so the entry always goes out unencrypted. Under AES that leaks every stored path, and the index gets no authentication code. When `useAes` holds, I will mark the entry `aes` and keep the password. The clear happens only when AES is off. Classic encryption authenticates nothing, so encrypting the index that way would add no integrity, and that index stays plain. Listing points without the password should still work, because the archive comment carries task, mode and time. Whether the listing code falls back to the comment when the index is encrypted still needs a look.

The verifier's header describes it checking that the comment agrees with an encrypted index, which probably relies on this. The tests that count "Method = AES-256 " in 7zz output now expect one more entry, the files plus the index. The end-to-end test should confirm that restoring and `--verify` still succeed with the password.